The calendar window is only usable with a mouse and hard to follow with a screen reader. Tab does not go through its controls in a sensible order. The picture and the date and weekday fields have no names a screen reader can speak. The window can only be closed with Escape, the Close button or the title bar. Its pixel-fixed size also breaks with other fonts or scaling. The window should open with focus on the month calendar, and Tab should go from the calendar to the date, the weekday and Close. Enter and Alt+C should close it. It should size itself to its contents and stay non-resizable.

Today the tests pin the calendar window to exact pixels. The window must be 362 by 244, and calendarPanel must sit at 8,10 with size 345 by 163. The icon label must use scaled contents, and the button caption must be plain "Close". The close tests cover only the button, the title-bar close and Escape. Nothing checks focus order, initial focus or accessible names. So nothing stops the window from being mouse-only, and the fixed geometry would fail the moment the layout adapts to a different desktop font.

I want the window to size itself from a layout and still refuse resizing. In windowAndControls I drop the exact size and the panel geometry, and I keep only the check that minimumSize equals maximumSize. A layout-driven size only settles once the widget is shown, so the test now shows the window and waits for it to be exposed. The window probably deletes itself on close, since the close test waits for a guarded pointer to become null. For that reason the stack-allocated instance turns WA_DeleteOnClose off. The scaled-contents check goes as well, because the icon should keep its natural pixmap size. What still matters visually is that the picture lies on the accent strip. I check that by mapping iconLabel's origin into calendarPanel coordinates and requiring accentStrip's geometry to contain that rectangle.

For the keyboard, the Close button caption becomes "&Close", so Alt+C activates it. I test that through the window itself. QAbstractButton's mnemonic animates the click and fires it a moment later, so QTRY_VERIFY on the guarded pointer is the right wait, not an immediate check. Enter should close the window too. The natural place to press it is the date field, where the user has just typed a date, so the test sends Return to dateEdit. How the window routes that key still needs a look. A plain top-level widget has no default-button handling the way a QDialog does, so I probably handle Return explicitly or give the button that role.

For tab order I walk nextInFocusChain starting from monthCalendar until I come back round. I record only widgets whose focusPolicy includes Qt::TabFocus. QCalendarWidget has internal children named with a "qt_" prefix, such as its navigation bar and view. Those would pollute the list, so I skip names starting with "qt_". The expected order is monthCalendar, dateEdit, weekdayEdit, closeButton. The weekday field is included even though the user probably does not type in it, so a screen reader user can reach and hear it. The window must also open with focus on the month calendar, and that check only means something after the window is exposed and active.

For screen readers, iconLabel, dateEdit and weekdayEdit have no visible text of their own that names them. I query QAccessible for each and require a non-empty Name, using QVERIFY2 with the object name so a failure says which one. The close button needs no such check because its caption serves as its name.

The same pattern is being applied to the other windows: the About dialog's link and focus handling, the user-clock dialog's group mnemonics and list names, and the time tip's layout sizing. The calendar test follows their structure, so the header now includes QAccessible. The new slot, keyboardAndScreenReader, is declared next to the others, and the close data gains "enter" and "alt+c" rows. The existing Escape branch becomes an explicit comparison so the final else can carry the mnemonic case.